The routine that builds a board with no linkable pair (`DeadBoard`) repairs the board in an open-ended loop. If anything goes wrong it can spin forever and hang whatever calls it, tests probably included. It should always end after a known, bounded number of tries.

Today `DeadBoard` loops while `FindPair(board)` returns a pair. Each time it picks one of the two cells at random and places a new tile there. For the first `patience` tries (ten times the cell count) the code is drawn from `codes`. After that, each tile gets a code of its own from `nextOwnCode`. A tile with a unique code cannot match anything, so each try past the patience should take one cell out of play. In principle the loop ends within about one more try per cell. But nothing in the loop states that, and it depends entirely on `FindPair` behaving. `FindPair`'s margin paths are being tested more closely right now, which makes that dependence worth removing.

I'll turn the loop into a `for` that also stops once `tries` exceeds `patience + board.CellCount()`. That makes the bound explicit and keeps the patience and own-code scheme unchanged. I prefer this to reworking the repair strategy. One edge case: if the bound is what ends the loop, the board may still hold a pair. A test should check that `FindPair` returns nothing on the result, including for small, dense boards.